The File menu offers no way to print the open project's sheet or to save it as a PDF. Users want to print the sheet and export it to PDF from the main window. Both entries should be available only when a sheet can be produced.

ApplyFileMenu takes a FileMenuState and sets the enabled state of the File items: Save, Save As and Basic each follow their own flag, and then the four MRU entries are handled. The new Print and Export PDF actions, mnuFilePrint and mnuFileExportPdf, need to follow the same state. Otherwise they stay enabled when no project is open. Both depend on whether a sheet exists, so I gate them on one flag, sheetEnabled, and set them in a small loop over the two names. Item() can return null, as it already can for the other entries, so each lookup stays guarded.

Several other things have to change with this. FileMenuState needs the sheetEnabled field, probably set from whether the project is open. The two items must be added to the form, its texts and the item list. frmMain needs handlers for both. The print handler returns early when no project is open, which covers a direct trigger as well. A test should open a real project and check two things: the print preview lays out at least two pages, and the export proposes the project name with ".pdf" and writes a file that starts with "%PDF".